The colour-sheet tests print only the Y, M and C planes. Nothing checks the DSP's image job that the firmware runs between the colour passes. That job is prepared before Y, stopped before M and C, kicked after each of them, stepped while the mechanism moves, and waited for before the overcoat. Nothing checks the overcoat plane it produces either. I want a test that prints a full four-plane colour sheet and confirms three things: the job advances in pieces across the passes, the overcoat plane in SDRAM matches the expected derivation of the chart, and the overcoat PNG shows it correctly.

Right now the fixture's PrintColourPlanes loops over PLANE_Y, PLANE_M and PLANE_C. It takes one optional hook that runs before each plane. For each plane it stores the PlaneRun and the DSP's 512-byte gradation table, checks the side offset of the last line run, and then runs the machine 5 ms so the DSP leaves print mode. There is no hook after a plane, so nothing can run in the gap where the firmware would kick the image job and poll abort checks while the mechanism moves. The overcoat plane is never printed.

I'll extend the fixture rather than write a separate print loop, because the sheet folder, the tone curve and the per-plane assertions should stay shared. PrintColourPlanes gets an afterPlane hook and a bOvercoat flag. The loop grows to include PLANE_OVERCOAT and breaks on it unless the flag is set, so the existing tests are unaffected. The overcoat has no gradation table, so I only capture the gradation for the colour planes. For the overcoat I copy the four overcoatLevels out of the last line run, because the PNG check needs them. m_runs grows to four entries. m_gradations stays at three, since it is only indexed by colour planes. The hooks use ASSERT inside InApp, so after each hook I check HasFatalFailure and return rather than keep printing on a broken state.

The new test drives the firmware calls in colour-sheet order. Before Y it calls SetupDspPlaneBuffers, before M and C it calls EndDspImageJob, and before the overcoat it calls WaitDspImageJob. Each time it expects g_bDspBusy to be 0 and records g_DspImageJob.ulLinesDone. After Y, M and C it calls StartDspImageJob, expects the busy flag set, and spins CheckAbort(0) for 20 ms of g_MsTimer to stand in for the mechanism's moves. Just before the overcoat wait, I also note the sim's linesDone so I can assert the wait still had work to do.

Checks on the request and its progress:
- There are exactly three image runs. Mode is 6, the source is the slot's ulImageAddress, the data is interleaved, and the destination is PRINT_OVERCOAT_PLANE. Width, height, print width and total lines all match the chart.
- Each run's firstLine equals the firmware's ulLinesDone recorded before it, so every piece resumes where the last stopped.
- Intermediate runs make progress, and their end matches the next recorded value.
- The value seen at the wait is below kHeight. After the wait, both the firmware and the sim report kHeight, and the sim counts kHeight rows written.

For the content, I read the plane straight from bus RAM. I compare each row against sim::image_job::ComputeRow, reporting only the first few mismatches so a total failure doesn't flood the log. I add two spot checks so the test does not only agree with itself: the black bar's byte is 0xE7 (density 255 with bits 3–4 cleared), and the white bar's byte is 0.

The overcoat PNG is rebuilt from the plane. Rows come through ExpectedRows with the overcoat's own mapping. The first two output lines use index 4, later lines use y+3, and lines past the end print as blank 0xFF. Each word is 64 times the level chosen by bits 3–4, plus the remaining bits, and grey is 255 minus density. The colour PNG must still match Rendered(), and the sheet count must be one. The test pulls in new firmware headers for the image job, the time base and the step machine, plus the sim's image-job rule. Whether those symbols link into the test target still needs a check.